The sequential import's template editor needs its field dialog and its record-kind dialog, but the application has no shared instances of them. The other windows reach each other through that shared structure, so these two need to be reachable there too.

The Aplicacion struct holds one pointer per long-lived window. Each pointer starts as nullptr and is filled in CreaVentanas, which parents the window to app.FormMain. The template editor for the sequential import, which MNUDefinirplantillaimportacinsecuencialClick probably opens, needs two sub-dialogs: one to add or edit a field, and one to add or edit a record kind. I could build them on demand inside the editor. Instead I follow the existing pattern. I add forward declarations for TFRMAltaCampo and TFRMAltaLinea, add two nullptr-initialised members next to the other dialogs, and construct both in CreaVentanas after including Unialtacampo.h and Unialtalinea.h. This keeps ownership with FormMain, so they are deleted along with it.

The forward declarations keep this header free of the dialogs' own includes. Anything that dereferences app.FRMAltaCampo or app.FRMAltaLinea before CreaVentanas runs would still find nullptr, so it is worth checking what order things start up in. A test should confirm that both pointers are non-null after CreaVentanas and that the editor can open each dialog.